When an Olmins panel's card is applied, the saved operating mode (РЕЖИМ, and the card's RegimeDevice) must match the mode the user actually picked in the mode parameter. It must not be read from the list's position index. Applying the card must also leave the panel's stored schedule (РАСПИСАНИЕ) byte-for-byte unchanged. If the mode is wrong, the panel gets programmed into the wrong regime. If the schedule is overwritten, the user's timetable is silently lost. All six selectable modes need to map correctly, with the first entry saving as 0.

The card's ToApply path turns the mode parameter (parameter 1 in the loaded parameter set) into RegimeDevice and writes it to ПРИБОР.РЕЖИМ. The parameter carries two things: a 1-based CurrentIndex into its list of ValueCount entries, and the encoded value in ParameterData at its Offset, written from Codes[position]. I suspect the apply logic takes the list position or the raw code and stores that directly, rather than the zero-based mode number the entry stands for. That would make every saved regime off by one, or wrong outright. I also suspect the same save rewrites РАСПИСАНИЕ, possibly from a default, when it should leave an existing schedule alone. Both need a careful look in ToApply.

I want RegimeDevice derived from the value in the parameter data, matched back against the codes list. The entry found there gives the mode, so the first entry is mode 0 and the sixth is mode 5. Using CurrentIndex alone would be simpler, but it ties the stored regime to list ordering rather than to what is actually programmed. The schedule column should only be written when the card really changes it. Edge cases are a code that matches no entry, and a panel whose schedule is NULL rather than set. A code that matches nothing should probably leave the regime unchanged rather than guess.

The test opens panel 3 in edit mode with ReminderSetting on, so the reminder path is probably exercised too. It seeds РАСПИСАНИЕ with the two bytes 01 02 and checks that the mode parameter exists and has six values. For each position from 1 to 6, it sets CurrentIndex, writes that position's code into the data and applies. It then expects both RegimeDevice and the stored РЕЖИМ to equal position minus one. At the end it checks that the schedule still reads back as exactly bytes 1 and 2.